Our animated GIF export makes files bigger than they need to be. Every frame's image is encoded at the code width of the whole colour table, even when a frame only draws a few colours. The colour table is also ordered by first index, so the colours that frames actually change to can end up high in the table. The transparent index can likewise be chosen higher than anything the frame draws. I want each frame's image to need as few code bits as its pixels allow, without changing what any frame shows.

Today the plan keeps only the colours shown, in the order of their first index. The writer encodes each frame's rectangle through an in-memory giflib encoder that shares the file's colour table size, so every image gets the same code size however few indices it uses. The writer also decides whether writing unchanged pixels transparent would alter anything by scanning the frame itself. So a frame that only changes a handful of pixels to one colour still pays the full table's code width. If that colour was first seen late, its written index is high and it would widen the code even if the width were per image.

I will make the writer choose the code size per image from the highest index the image contains. That only pays off if the plan cooperates. The colours most frames change to should come first in the table, so that typical frames use small indices. I could try per-frame local colour tables instead, but that costs table bytes on every frame. Reordering the one global table is cheaper and keeps the plan's existing shape.

The transparent index needs the same care. If a free index no wider than the highest changed index exists, it should be taken rather than the unchanged pixel's own index when that own index is wider. Otherwise, when the changes are already as wide as the unchanged pixel's index, taking that pixel's own index costs nothing. In that case writing it transparent changes nothing, and the writer can skip the alternative encoding. To let the writer decide all this without rescanning, the plan will record per frame the highest index a changed pixel shows, the highest any non-clear pixel shows, and whether substitution changes anything. The writer then drops its two in-memory encoders for its own string tables and a per-pixel chooser.

Existing expectations shift with the new order. In the "clearing reaches beyond the rectangle drawn" case, two frames change to colour 2 and one to colour 1, so 2 is written 0 and 1 is written 1. The frames' transparent indices therefore become 0, 1, 1. In the "clear pixel inside the rectangle" case, 1 and 3 change in both frames and 2 in one. They are written 0, 1 and 2, so the second frame's transparent index becomes 2. Ties appear to fall to the lower colour, which the new test also fixes.

The new test should pin the ordering and the new per-frame fields together. It uses three pixels wide, with 9, 8 and 7 taking turns at both ends over five frames and 1 fixed in the middle. The expected written order is 8, 9, 1, 7. The frames that change to 8 or 9 have highest changed index 0 or 1 and highest shown 2, so they should take the other free index of 0 and 1 as transparent and be substitutable. The frame changing to 7 (written 3) takes the middle pixel's own index 2, with highest changed and shown both 3, and is not substitutable. Every frame's rectangle should span the full width of 3.